The video capture tool only builds on POSIX systems. It forks ffmpeg through a hand-written fork/exec routine and catches SIGINT, SIGTERM and SIGHUP itself, so it can't be ported to Windows. The other tools print UTF-8 text that the Windows console shows as garbage, because it expects the OEM code page. The process, pipe, signal, temporary-file and console handling should sit behind the project's portable system layer. Then every tool could build and behave the same on Windows and POSIX, and capture could still clean up after an interrupt on both.

Right now the capture program has its own SpawnWithInput. It builds argv before the fork so the child never allocates. It opens a data pipe plus a close-on-exec status pipe, forks, and in the child dups the read end onto stdin and calls execvp. A failed exec writes errno back through the status pipe. The parent prints "cannot start" or "cannot run … (is it installed?)" itself. Interrupts go through a volatile sig_atomic_t set by OnInterrupt. All of this depends on fork, pipe2, waitpid and signals, which is why the program includes fcntl.h, signal.h and sys/wait.h. This header already holds small wrappers that behave the same on both platforms, such as RenameOver and IgnoreBrokenPipes, so I'm putting the new pieces there too.

The spawn call shouldn't print anything. It returns a SpawnFailure that tells NoPipe, CannotStart and CannotRun apart, plus an errno value in error. The caller keeps its current messages and maps each case to its own text. ChildProcess stores process as std::intptr_t, which holds a pid on POSIX and a handle on Windows. How a child ends is a ChildEnd of Exited, Signalled or Lost, where Lost carries an errno. FinishChild closes the input and waits for the child. StopChild kills the child if it's still running, so no ffmpeg outlives a failed capture. Both have to do nothing on a child that never started or already finished. FinishChild reports ECHILD in that case, so a cleanup path can call them more than once. The contract says nothing is left open or running after a failed spawn, which covers what the old code did when it closed the fds and reaped the child.

On Windows the arguments have to become one command line. WindowsCommandLine quotes any argument containing spaces, tabs or quotes. It doubles backslashes only where they come before a quote, which matches how the C runtime splits arguments. I'm exposing it in the header so it can be tested by itself. The interrupt watch replaces the file-local flag. It covers Ctrl+C, Ctrl+Break and closing the console as well as the three POSIX signals. It has to restore the previous handling when it stops, and only one watch can run at a time. On POSIX, a write blocked on the pipe should fail with EINTR, probably by installing the handler without SA_RESTART. The capture loop still needs checking so it reads Interrupted() after an EINTR. BinaryStandardInput and CreateTemporaryFile, which isn't inherited by children, are there for the remaining POSIX-only spots. Their callers still need a look. UseUtf8Console goes at the top of each tool's main.

Tests should pin down WindowsCommandLine on these inputs: an empty argument, trailing backslashes, backslashes before an embedded quote, and arguments that need no quoting. They should also check that spawning a missing program gives CannotRun with ENOENT. FinishChild on a cat child should return Exited 0 once the input closes. FinishChild on a finished or never-started child should return Lost/ECHILD, and StopChild should do nothing. CreateTemporaryFile's path should carry the given prefix and suffix.